The code page tests do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the usual width, and table initialisers are hand-aligned unevenly. Running the formatter over the file produces a large unrelated diff, which buries real edits in review. I want this file, and the other sources and tests that drift the same way, to come out unchanged from the formatter. Test behaviour must not change.

Today the code page test file is written in a compact style. `Hex`, every `TEST` and `TEST_F` body, and the `SetUp`/`TearDown` overrides of `LocaleEnvironment` open their brace on the signature line. Loops such as the ones in `DoubleBytePagesAndLeadBytes` and `ConcurrentFirstUseGivesTheSameResults` put their single statement on the same line. The four `if (...) ++failures[t];` checks do the same. One HZ decode row runs long, and a surrogate expectation keeps two adjacent literals on one line. The lead-byte and locale case tables are aligned by hand, and the column padding no longer lines up.

The project's style, judging by the files that already follow it, puts function braces on their own line and breaks controlled statements onto the next line. Rather than edit each spot by hand and risk missing some, I'll run the formatter over the file and accept what it produces. Anything I fix by hand would only drift again on the next run.

This has to stay a layout-only change, so the places where layout touches meaning need a look. The one that matters is `L"a\xD83D" L"b"` in `WideTextWithSurrogates`. The literal is split on purpose, because `\xD83Db` would otherwise read as one longer hex escape. The formatter breaks the two pieces onto separate lines, but they remain separate literals that concatenate, so the wide string is still 'a', a lone high surrogate, 'b'. The byte strings in the decode and encode tables must come through untouched. Only the braces and whitespace around them may move. The trailing comment on the `cyrillic` line loses one space before `//`, which is cosmetic. Re-padding the `Case` tables changes column spacing only, not the order or values of any entry.

The other drifting files get the same pass. In the options test, the colour table goes to one entry per line, while the language-defaults table gets packed into columns. In the settings store, the `FoldChar` condition joins onto one line. `ValidValueName`, `DecodeFile` and the hex-continuation check are wrapped, and a `Node` member comment is re-aligned. In the numbers test, the `CAtoi`/`CAtof` case tables are laid out one per line, and the braces and single-line bodies are fixed as here. None of these should alter logic. I'll reread each wrapped condition to confirm that the operators and parentheses are identical.

I considered leaving the tests alone and formatting only production sources. But the point is a clean formatter pass across the tree, and tests that drift keep producing noise in every diff that touches them. Excluding test directories from the formatter would hide the problem rather than settle it.

No new test is needed because nothing observable changes. The check is that the whole suite still passes with the same cases. That includes the HZ rows, the surrogate cases and the concurrent first-use test. A second run of the formatter over these files should also report no differences. If any expectation shifts, the formatter has altered a literal, and I would need to pin it back by hand.